All of the Tavorin headers sit in one flat directory, so player, editor, settings, beat, reload and scene code are mixed together. That makes the module hard to navigate. The headers should be grouped by area, and every source and test should include them from their new locations so the build keeps working.

The DemoPartReference source includes its own header and DemoPart, DemoPartFactory and DemoPaths from the flat Halix/Tavorin directory. Once the headers are grouped, DemoPartReference, DemoPart and DemoPartFactory belong with the player code, and DemoPaths belongs with settings. The includes should name the area, such as Halix/Tavorin/Player/... and Halix/Tavorin/Settings/DemoPaths.h. I could add forwarding headers at the old paths, but that would keep the flat layout alive and hide stale includes. Updating every include outright is cleaner.

The same edit is needed in every dependent file. That covers the factory, the player settings, the editor files (DemoEditor, EditorTransport, ImGuiTimeLine, KeyLaneView, EditorActions, ParamsTreeEditor) and the tests. The player settings file also switches its quoted local helpers, JsonMemberPath, PrioritySum and JsonObjectBuilder, to full paths. The header install lists and include directories in the build files probably need a look as well. No behaviour changes here. The check is that a clean build compiles every target and the existing test suite still passes, so no stale flat path remains.